The C++ sources do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to: one-line overrides, long constructor initializer lists, template declarations that share a line with the function or class they introduce, and long calls and assignments. Elsewhere, parameter lists wrap earlier than they need to, and trailing comments carry extra padding. I want every file, including test helpers and the Python binding code, brought to the project's formatting style so a formatter run changes nothing. Behaviour must not change. This matters because it keeps reviews free of whitespace noise.

Right now, in this file, `HidingVariables::set`, `LayerView::is_target_component` and `LayerView::has_activation_type` are written as single-line overrides whose bodies push them past the line width used elsewhere. The `LayerView` constructor puts its whole initializer list (`inner_`, `inbounds_`, `variables_`) on one continuation line. `fill_values` has its `template <typename T>` on the same line as the function. Nothing is wrong with what this code does. It just does not match what the formatter produces, so any tool run over the file creates unrelated churn. The same mix shows up in the other sources I'm touching: the test helpers with `description`, `fill`, `OverriddenParams` and `OverriddenBase`, the numpy conversion declaration and definition, and the shift operations. These files were probably written or last edited before the style was applied everywhere.

I'd rather run the formatter over the whole tree than hand-fix the few lines I happen to notice. Hand edits would miss cases and drift again. A larger line width or `clang-format off` regions would only hide the inconsistency. So every change is whitespace and line breaks only. Template declarations move onto their own line, and overrides that no longer fit get a braced body across three lines. The initializer list breaks one member per line because it can't fit on a single continuation. Going the other way, signatures like `checked_shift_stage` and `apply_channel_shift` get re-packed so more parameters sit on the first line, and the aligned trailing comments on `shift_round`/`shift_floor` lose their extra padding.

I need to make sure short one-liners that already fit stay untouched. In this file, `splittable`, `is_channel_wise`, `has_pool_type` and their neighbours remain single lines. Nothing semantic can move. Tokens, the exception message in `HidingVariables::get`, and the order of member initialization in `LayerView` all have to stay exactly as they are. The formatter only re-wraps, so no declarations get reordered.

There is no new behaviour to test. The existing test suite should pass untouched, and a build confirms nothing broke. What actually pins the result down is running the formatter in check mode over these sources and requiring it to report no differences. If the project gains such a check, it will keep the style from drifting again.